The ERP host can only reach the application server over plain http, so it cannot talk to a server published behind https. Users want to point it at an https address, with the option of naming a PEM file of authorities to trust (`--cafile`, `FISCAL_CAFILE`, `cafile=` in `[server]`) instead of the system's store.

Today HostCommandLine and HostOptions carry server, database and token but no caFile, and the header comment lists FISCAL_SERVER, FISCAL_DB, FISCAL_TOKEN and FISCAL_MODULE as the environment sources. Settings::setServerUrl refuses anything that is not http, and the RPC Client has no TLS settings. Accepting https:// in the URL is not enough. A server signed by a company authority also needs a way to name that authority's certificate. So I add an optional caFile to HostCommandLine and a plain caFile to HostOptions, where empty means the system's store. I also put FISCAL_CAFILE in the precedence comment.

In hostoptions.cpp the option table, help text and parser gain --cafile, and the INI key server/cafile is read like the token. The environment merge should take FISCAL_CAFILE, and the command line should override it. That part and the handoff to Settings::setCaFile still need checking. Tests should check the precedence order and the help listing. They should also check that https://HOST defaults to port 443 with TLS on.